The test hub can hold REST requests under a path until a test releases them. That lets a test play a request that is slow to arrive. It cannot play an answer that goes stale on its way back: the server has already acted on the request, but the client learns of it late. Scenario tests for a topic choice need exactly that case, a "resolved" answer stale on arrival, so the hub must be able to hold REST replies by path as well. The hub's own tests should pin down both kinds of hold and how they differ.

Today the Router keeps one list of held prefixes and one list of parked requests. `park` keeps a `resume` callback whenever a request's path starts with a held prefix, and `releasePath` resumes those callbacks and returns how many it resumed. The fault test for this posts to "/control/hold-requests". It checks that a prefix under "/control" is rejected with 400, holds "/api/ChatHub", and starts a caller on a thread. It then waits, in a bounded loop, until `parkedCount()` reaches 1 and confirms the caller has no answer yet. Finally it releases the path and expects a release count of 1 and a 200 reply.

The need is a second kind of hold. Here the request is handled immediately and only sending its answer waits. I want this to reuse the same machinery rather than copy it. So I'm pulling the prefixes and parked list into a small `Holds` struct and making hold, release, park and count private helpers that take a `Holds&`. The existing public methods then forward to a `requests_` instance, and the new `holdRepliesOf`, `releaseRepliesOf`, `parkReply` and `parkedReplyCount` forward to `replies_`. Both instances share `heldMutex_`, so the locking stays as it is. `dropParked` has to drop both lists when the server stops. The HTTP side that calls `parkReply` and the new "/control/hold-replies" route live elsewhere, and I still need to wire them.

For the test, the two holds behave the same from the caller's point of view. Each rejects a "/control" prefix with 400, parks one thing, leaves the caller unanswered until release, returns 1 from release, and yields a 200 reply. Writing a second near-identical test would drift. A value-parameterised test fits better: each case carries the control route, whether the request is acted on while held, and a pointer to the Router counter to poll. The suffix names "Requests" and "Replies" keep the output readable.

The key difference to pin down is whether the server acted before release. The posted path is "/api/ChatHub". I'll snapshot `state().sizes().tokens` before the call. While the call is parked, the token count should have grown only in the replies case. After release it must be exactly one more than before in both cases, so neither hold acts twice or not at all. I'll also assert the relevant waiting count drops back to 0 after release, which the old test never checked.

Edge cases: the wait loop stays bounded so a broken hold fails fast instead of hanging, and the caller is joined before its reply is inspected. Keeping the 400 check for a "/control" prefix in both cases guards against a test holding the control channel itself, since nothing could then release it. The file's header comment should now mention REST requests and their answers among the switches it covers.